The "Ours" vector benchmarks are not a fair comparison with the plain loops and other peers. Our vectors are built from the generated test data in a way that leaves them working on different memory from the arrays the plain loops use. At the smaller sizes, where two arrays sit relative to each other (4 KiB aliasing, cache-line splits) moves timings by tens of percent. Our numbers therefore partly reflect allocation luck, not the library. I want every "Ours" benchmark to operate on identically placed memory as its peers, so that differences come from the code alone.

Each BM_*_Ours function builds its inputs with Data or Ones, which return a std::vector<int>. It then constructs a QmMathLA::vector<int> from the size, the data pointer and a third argument of 0. With 0, our vector works on its own storage, filled from that data, and not on the std::vector's buffer. The plain loops, as far as I know, run directly over the Data arrays. So the two sides of each comparison touch memory that was allocated separately and sits at unrelated addresses.

That is the cause of the noise. For small sizes the whole working set fits in cache, and what dominates is how the two operand arrays line up: 4 KiB aliasing between the load and store streams, or a vector straddling cache lines. Two arrays allocated by the same path in the same order tend to land in the same relative positions each time. Our copies land somewhere else. The gap between "Ours" and the plain loop then includes a placement effect that has nothing to do with our code.

The simplest fix is to pass 1, the adopt flag, so the library vector works directly on the std::vector's buffer. Ours and the plain loop then see exactly the same addresses. I considered copying with an aligned allocator on both sides instead, but that alters the peers' setup too, and it still doesn't guarantee identical relative placement. Adopting the existing arrays is the least invasive option. I'll add a comment near Data explaining why, because the flag value on its own says nothing about the reason.

Adopting means the library gets a writable pointer, so the locals can no longer be const auto. I'll drop the const on a, b, m and v in every Ours function. That includes the read-only ones like Dot, Sum, SumSq and Max, where in all but Dot the Vec itself stays const, because the constructor probably takes a non-const pointer. In VecMat only x changes; the matrix already wraps m.data() directly. Likewise AddView's rowcol already views b.data(), so only x there changes.

Edge cases need care. First, ownership: I need to confirm in the library that adopting does not make the vector free or reallocate the buffer on destruction. If it does, the std::vector would free it a second time. I'll check the destructor and any resize path, and ideally run one pass under a sanitizer. Second, mutation: x += y, x ^= y and x *= f now write into a's buffer rather than into a copy. That matches what the plain loops do to their own arrays, so the existing note still holds. Values start in 0..99, no peer overflows within a run, and ours now behaves the same way. MulVec multiplies by Ones, so its values stay put. In AddValue, z = x + y allocates a fresh result; that allocation is part of what the benchmark measures, so I leave it alone.

For verification, this is benchmark code, so the main check is that every Ours benchmark still builds and runs cleanly at every size without heap errors. It is also worth confirming once that a reduction such as Dot or Sum gives the same value for ours and the plain loop on the same data. Then I'll compare runs and confirm the small-size gaps between ours and the plain loops narrow or stabilise, which shows the placement effect was the source.